The fault-injection table of the test server can delay a response, drop the connection, send garbage or stall, but it cannot send a response that arrives slowly in small pieces. Client code that must cope with a slow, dribbling answer cannot be tested. Rules should accept and report a "trickle" option. A rule that drops the connection must not also trickle a reply. It should also be possible to ask whether a rule is still in the table without already holding the table's lock.

At present, FaultRule::fromJson reads three boolean flags through the flag helper: drop, garbage and stall. If any of them fails to parse, it returns a 400 with the error. It rejects a rule that both drops and sends garbage, with "a fault cannot both drop and answer". toJson writes those flags back along with id, method, path, delayMs and hits. I mean to add trickle as a fourth flag read the same way, so a bad value gets the same 400 handling. Trickling is a way of answering, so the drop check has to cover it as well. The condition becomes drop together with either garbage or trickle, and it keeps the same message. toJson needs to echo trickle too, so that listing the rules shows it.

The code that actually sends the reply a piece at a time lives elsewhere and probably needs to poll whether its rule has been removed while it writes. presentLocked expects the caller to hold mutex_, so I am adding a public present(id) that takes a scoped_lock and forwards to it. I am not exposing the locked version. Tests should check four things: trickle parses and round-trips through toJson, a non-boolean trickle gives 400, drop plus trickle is rejected, and present reports a rule before it is removed and not after.